Our dialogs take their captions straight from menu entries, so the title bar shows the mnemonic marks literally, as in "&Einzeiliges Eingabefeld". This happens both when the caption is passed to the dialog's constructor and when a command sets the title afterwards. A doubled "&&" should show as one "&". Because the dialogs have a fixed size and are often narrow, a long title also gets cut off in the title bar. Every dialog should show a clean title, and it should be at least wide enough for the whole title to fit next to the title bar's icon and buttons.

Today TDialog hands its caption to the window unchanged, and its width comes only from the body and the button row laid out in finishLayout. Callers pass menu captions that contain mnemonic ampersands. Some commands also call setWindowTitle later with such text. Nothing strips the marks in either case, and nothing relates the dialog's width to the title.

Cleaning the caption only in the constructor would miss titles that commands set later, so I catch QEvent::WindowTitleChange in changeEvent. There I replace the title with a version that has no marks. That call fires the event again, so a m_settingTitle flag stops the recursion. I still skip the set when the text is already plain. A free function withoutMnemonics does the stripping: a lone "&" is dropped, "&&" becomes one "&", and a trailing "&" is dropped. I declare it in the header so other code can reuse it.

For the width, I could set a minimum width on the dialog, but the size is fixed and driven by the layout. The cleaner way is a fixed-size QSpacerItem at the top of the outer QVBoxLayout, zero high and as wide as the title needs. fitTitle measures the title with the application font for "QMdiSubWindowTitleBar" in bold. It adds an allowance of 100 pixels for the icon, buttons and frame, subtracts the layout's left and right margins, and clamps the result at zero. Then it invalidates the layout. A title change can arrive from the constructor before finishLayout has built the layout, so fitTitle returns early while the spacer does not exist yet.

A test dialog with one short field keeps the buttons from setting the width. The test should cover four cases: a mark in the constructor caption, a doubled mark, a title set after construction, and a long title. Once the dialog is shown, it checks that windowTitle() has no marks and that the width is at least the title's advance plus some room for the buttons.